Loading a numbered sprite table keeps every picture's pixels in memory at the same time, even pictures that only some windows show. Memory use is too high. Some pictures should be able to free their pixels once read, and windows that need them reload them when they open.

Today LoadTable fills an array of OClip pointers from a numbered file pattern for pictures 0..N-1. Its only option is stepEveryTick, so every loaded picture keeps its pixels for the life of the table. For tables with large pictures that only show up in certain windows, this means all of them sit in memory together. I want the caller to name which picture numbers may drop their pixels right after reading. A std::span<const int> defaulting to empty fits this: existing callers stay as they are, and a caller can pass a static array of indices without allocating. A single bool would drop too much, and a bitmask would cap N.

Edge cases are indices outside 0..N-1, which the definition should probably reject or ignore, and duplicate indices. The definition and the windows that reload those pictures when they open still need changes. A test should check that dropped pictures no longer hold pixels after loading, that the others still do, and that reopening a window restores the pixels.